The check "does this destination name an existing folder (or a link to one)?" is written out by hand with stat and S_ISDIR in several places: the rename/move form, the file operation, and the command-line tool. The copies can drift apart. The whole program should share one definition of "into an existing folder", and behaviour should stay as it is.

In TFormRenMove::Button_OkClick, the code maps operation.Destination to a host path through DriveTable. It then calls ::stat and checks S_ISDIR to decide intoFolder. A multi-entry move without an existing folder as target, or any archive source, is refused. TFileOperation::Execute and ovtoolFileOps repeat the same stat test. Because stat follows links, a link to a folder counts as a folder. That is the meaning the comment in Execute spells out, and all three places must keep it.

I am adding isExistingFolder(hostPath) next to sameFile in the host-path helpers. The declaration comment states the "folder or link to one" meaning. Each caller then uses it. I am not using lstat or opening the directory, because that would change how links behave. Once the helper is in, this file no longer needs <sys/stat.h>. The tool file can probably drop <sys/stat.h> and <unistd.h>, but I still need to check what else in it uses them. A test should cover four cases: a plain folder, a link to a folder, a regular file, and a missing path.